The backup folder is currently created with whatever default permissions the system applies, so other local accounts may be able to read database backups. When the folder has to be created, it should be restricted to the owning user, both at the default home location and at a configured path.

BackupFolder reads the configured folder and, when it is empty, falls back to a "软件备份" directory under the home directory and writes that path back to the CONFIG/DATABFHF setting. In both branches, a folder that does not exist is created with a plain QDir().mkdir(folder). That call gives the directory default permissions, which probably come from the process umask. Backups are database copies, so they should not be readable by other users. Qt's QDir::mkdir has an overload that takes QFile::Permissions. I'll pass a shared owner-only permission set, kPrivateFolder, which I expect to live in platform/paths.h, so I need to include that header. Creating the folder first and calling chmod afterwards would leave a short window with looser permissions.

Only newly created folders are affected. A folder that already exists keeps its current permissions, and I am deliberately leaving those alone. The error path that throws AppError does not change. I still need to check that the permission overload builds on our Qt version and what it does on Windows. A test should create the folder in a temporary home directory and assert that only the owner has permissions on it.